When the isolated-page merge path cannot create the merged PDF, the error only says that the merge target could not be created. It gives no cause and no file name. Separately, a target name that end-of-run verification would refuse is only caught after every page has been plotted. That wastes the whole plot. The wanted behaviour is to refuse such a target up front and to explain merge-target failures.

Right now mergePages calls graphics::PdfWriter::create(work.path()), and on failure it sets gBatchPrintLastError to a fixed string with no reason. The create call takes an optional reason out-parameter, so I'll pass a std::string and append it to the message. The path it reports is the work file, not the user's target, so I run the reason through foundation::namingOutput with work.path() and work.target() so it names what the user chose. I wrap that in orUnknown so an empty reason still reads sensibly.

In vexDuzozAredIsolatedPagesAndMerge I check quodl::pdfOutputNameRefusal on the target before the temporary "quodline-isolated-" folder is made and before any page is plotted. If the name is refused, I store the refusal text as the last error and return false. runMerged in the executor gets the same early check. The isolated path can probably be reached from elsewhere too, so keeping the check here is worth the duplication. A test should cover two cases. A refused name should fail before any temporary folder exists, with the refusal as the error. A failed writer creation should report a reason that names the target rather than the work path.